Running the game under a terminal type like "dumb", which can neither place the cursor nor clear the screen, produces a line of box glyphs and nothing readable. The game should refuse such a terminal up front. It should print one clear line naming the terminal type and suggesting setting TERM, exit with status 1, and leave the terminal's modes exactly as they were.

Today the TerminalConsole constructor reads the shell's modes with tcgetattr, throwing TerminalUnavailable if that fails, and then hands the terminal to curses through newterm. Beyond that, it refuses when newterm returns null. A terminal type such as "dumb" probably still yields a screen, so curses takes over, changes modes and draws output the terminal cannot render. I want the check to run before newterm, not after. Once curses has the terminal, backing out means restoring modes and hoping nothing was written. Checking first means nothing is touched. I'll put the decision in a small function in a new platform/TerminalType.h. It takes std::getenv("TERM"), which may be null, and returns an empty string when the type is usable or a message otherwise. Throwing TerminalUnavailable reuses the existing refusal path, which presumably prints the message and exits with status 1.

The tmux test starts a shell with TERM=dumb, runs the binary and compares stty -g before and after. It expects exactly the line "mothership: the game needs a terminal that can place the cursor and clear the screen; terminal type \"dumb\" can do neither (set TERM)". That line must be followed by status=1 and modes-kept. So the message wording must match, and I still need to check how the top level formats the "mothership:" prefix. Unset or unknown TERM values also need sensible answers from the new function.